Pressing Disconnect on the main window's toolbar while a waveform transfer is running does nothing until the whole transfer has finished. Both channels are still fetched, and only then does the link close. Stop in a continuously refreshing waveform window behaves the same way: the current fetch runs to its end first. On a slow or stuck link, that leaves the user waiting with no control. Disconnect and Stop should take effect as soon as they are pressed. The running exchange is abandoned, nothing further is sent, and the instrument still never receives a line while a reply is outstanding.

Right now the exchange tests pin down the deferred behaviour. In disconnectDuringATransfer, the Disconnect button is queued at the moment the first `:WAVEFORM:DATA? CHANNEL1` has gone out. The test then expects two `:WAVEFORM:DATA?` lines, `WaveDocs[0].HasData` set, and the link closed afterwards. stopDuringAFetchInAMaximisedWindow records `busyAtStop` from the `cmdRefresh` click and expects it to be false. In other words, the click is only allowed to run once the fetch has ended, and the test also asserts `HasData`. Both tests encode "wait for the exchange, then act", which is exactly what I need to change.

The cause is that every user input arriving during an exchange is held back until the exchange finishes. That hold-back is what keeps two conversations from interleaving on the wire, and for most input it is right. For Disconnect, Exit and Stop it is wrong, because the user is asking to give up on the conversation.

I could just drop the guard for these actions, but the tests warn me off that. `lineInsideAnExchange` must stay empty: no line may go out within `ReplyDelayMs` of an answered query. So abandoning an exchange cannot mean writing `:KEY:LOCK DISABLE` straight over a reply that is still due. The abandon has to end the wait, cancel the rest of the transfer, and only then let the disconnect sequence talk. Marking the specific actions that may act during an exchange keeps the change narrow, rather than loosening the event handling for everything.

The tests need to say the new thing precisely. For Disconnect, I connect to the action's `triggered` and record whether `TransferBusy` was true at that moment. That proves the action ran mid-transfer and not after it. There should then be exactly one `:WAVEFORM:DATA?`, and the last line must still be `:KEY:LOCK DISABLE`. The link must be disconnected, with no messages shown and no line inside an exchange. For Stop, I record `busyAtStop` only when the transfer is busy, together with the sim's line count at that instant. Afterwards the line count must equal that snapshot, so nothing went out after Stop. `:SYSTEM:DATA?` must have been sent once, auto-refresh must be off, `Refreshing` cleared, and the Refresh button enabled. The `HasData` assertions go, because an abandoned fetch need not leave data. The comments above both tests should describe acting at once rather than deferring.

One edge case is the window that owns the clicked widget. I use `wave` as the context object for both connections, so the lambdas die with it. A second is that the progress dialog appears with every transfer. If it grabbed focus or sat over the Stop button or the pane headers, the click could never land. The existing placement assertions still cover where the dialog goes. It is probably worth also making sure it does not take the keyboard focus.

Finally, `ExchangeFixture` and its helpers (`lineInsideAnExchange`, the index finders, `queueNodeReturn`, `addWaveWindow`, `transferDialog`) live in an anonymous namespace here. Other tests will probably want the same main-window-plus-delayed-sim setup to check acting-during-exchange behaviour, for example through the menus. So I move the fixture into `shell/exchangefixture.h` and include it, keeping its behaviour unchanged. That includes the 300 ms reply delay, connecting over serial, and a pump that runs `atTurn` before handling events and pumping the serial link.